The category query window and the archive list window each build the same register layout by hand: a category tree on the left, and on the right a centred title label over the results grid. Each also sets up its own search dialog in the user's colours and input method, and on open loads the first-level categories and offers the first-level picker. These copies have to be kept in step by hand, and any fix to one must be repeated in the other. Both windows should keep behaving as they do today, but share one definition of this setup.

Today the TCategoryQueryForm constructor builds a horizontal layout in Panel1 with no margins, and puts a splitter in it. The splitter holds a TKXTreeView named "KXTreeView" and a right-hand widget. That widget holds a TKX3DLabel named "KX3DLabel1", with auto-size off, centred, 24 pixels high, and a TKXNDBGrid named "DBGrid1" bound to Query. The splitter gives stretch factor 4 to the right side. The constructor then creates a TFindFormDialog with FocusColor, EditColor and ImeName, sets the tree's child-count SQL, and wires nodeExpanding to SetCategorySql. Its formOpen sets the child SQL to kTopChildSql with kOrderClause and loads the roots. If any roots exist, it selects the first one and runs TSelectArchivesTypeRootForm modally, then selects the chosen node if FindNode finds it. TArchiveListForm repeats nearly all of this almost line for line. The only differences are that it passes TopLevelSql() instead of kTopChildSql, and it wraps the tree in a Panel2 container.

I will pull the shared work into three free functions declared next to TCategoryQueryForm. BuildCategoryPanes builds the layout and hands back a small struct with the tree, the right-hand QVBoxLayout, the label and the grid. NewFindDialog returns the dialog with the user's colours and input method already set. LoadTopCategories takes the tree, the top-level SQL and the owner. I return the right layout because the callers add to it afterwards: the category form appends its ButtonRow, and the archive list keeps RightLayout. I prefer free functions to a shared base class or to making one form inherit from the other. The two forms set different things after construction, such as SetLayoutStore, the dialog's Caption, TableName and PopupWindow, and their own nodeChanged slot. A helper that returns plain pointers lets each form keep its own members and add its extras on top.

The tree's child-count SQL and the nodeExpanding connection belong in the builder, since every tree built this way needs them. Each form keeps its own nodeChanged connection, made after the builder returns. The find dialog is now created after the tree is set up rather than before. I don't expect that order to matter, since neither piece refers to the other.

In LoadTopCategories I turn the non-empty test into an early return when topLevelItemCount() is 0. That keeps the old behaviour: an empty tree gets no current item and no picker. Both forms pass themselves as the picker's owner, as before.

The archive list needs the most care. It no longer has a separate Panel2 container around the tree, so Panel2 will point at the tree itself. Probably Panel2 is used elsewhere to show, hide or size the tree pane. I still need to check that those uses work on the tree widget directly. The archive list must also include the category form's header to reach these helpers. Its formOpen will call LoadTopCategories with TopLevelSql().

A test should build each form and check the following. The child widgets named KXTreeView, KX3DLabel1 and DBGrid1 exist. The label is centred and 24 pixels high. The grid's data set is the form's Query. The find dialog carries FocusColor, EditColor and ImeName, and the archive list's dialog still gets its caption and table name. On open with no first-level categories, no picker appears and no node is selected. With categories, the first node is selected. When the picker is accepted with a code that exists, that node becomes current.